Fast-path value loads in the interpreter give up whenever the slot they overwrite holds the last reference to a string or buffer. That is common, because such a slot often holds the last string an earlier expression left behind. The loads should stay on the fast path in that case, since freeing a string or buffer runs no script code.

Today MF_VALUE and the push-value handler check the slot they overwrite with moxReleaseIsQuiet. That check passes only if the value is uncounted, has no ref, or has a reference count above one. When the slot holds the last reference to a string left over from an earlier expression, the check fails and the cell falls back, even though deleting a string or buffer cannot run script code because neither holds values. I am adding a wider predicate next to moxReleaseIsQuiet. It accepts what the quiet check accepts and also any MVT_STRING or MVT_BUFFER. I keep moxReleaseIsQuiet as it is, because the multi-slot checks and member stores rely on its stricter meaning, and some object deletion could still run code.

The value handlers then switch to the new predicate, and so does the new global-variable load, which also writes over a slot above the top. The member-set form keeps moxQuietSlots, because it writes into a receiver's member as well. A test should load a temp over the final reference to a string, confirm the cell does not fall back, and check that the string is freed. It should also confirm that overwriting the last reference to an object still falls back.